The pocket offset kernel spends much of its time fetching element start and end points, and working out tangents at corners, inside its innermost loops. Each of these goes through an out-of-line call that dispatches on the element type, even when the answer is just two stored coordinates. Make these lookups cheap, so that offsetting and related passes run faster on large contours, without changing any result.

Today elemPoint is only declared in this header, so every caller pays a function call just to read a line's or an arc's stored endpoint. The start and end cases are plain reads of the element's g array (kLx1/kLy1 and kLx2/kLy2 for lines, kAsx/kAsy and kAex/kAey for arcs). Only the middle point needs real computation. I plan to make elemPoint inline in the header. It returns 0 for any type other than line or arc, reads the ends in place, and sends kElemMiddle to a separate out-of-line elemMiddlePoint. Any other `which` value still returns 0, as the documented contract says. The existing elemPoint definition in the source file has to be removed or renamed to elemMiddlePoint, or there will be a duplicate definition.

The corner-type query has a similar problem. elemCornerType presumably computes a's end tangent and b's start tangent itself. In the offset chain walk, the start tangent of one element is needed again as the end tangent of the previous element in the next round, and for a line the two are the same. I am adding elemCornerTypeOf, which accepts both tangents already computed, so callers can reuse them. elemCornerType can probably become a thin wrapper around it, but that still needs a check. The new function documents a return of 1 because its callers have already handled tangent failure.

Tests should pin down a few things. elemPoint must still return 0 for an unknown element type and for an unknown `which`. Lines and arcs must give the same start, end and middle points as before. Offset chains on mixed line and arc contours must produce identical output, including at reversal corners.